Shutdown signals are handled in two competing ways: a free helper that starts a detached waiting thread lasting as long as the process, and a separate owning object. Signals are also blocked only partway through start-up. Signal handling should have one owner, blocked before any other thread starts, and stopped cleanly on exit.

Today `EncerrarAoReceberSinal` opens a socket pair and passes the writing end to `AoReceberSinalDeEncerramento`. On POSIX that helper starts a detached "gedra-sinais" thread that loops on `sigwait` forever. On Windows it installs the console handler, once only, and stores the callback. `main` calls `BloquearSinaisDeEncerramento` only after the command line is parsed. The hook is installed inside `IniciarGedra`. Meanwhile `SinaisEncerramento` already exists with its own `Impl` and an `aoReceber` method, so the free helper duplicates it, and its thread is something nothing stops at the end.

I'll make `EncerrarAoReceberSinal` take a `SinaisEncerramento&` and register through `sinais.aoReceber`. The free functions become internal to their files. On Windows, `aoReceber` just stores the callback under the lock. It probably relies on the object's constructor to install the console handler; I still need to confirm that. `main` constructs `SinaisEncerramento` first, while it is the only thread, and hooks the window right after building it, instead of inside `IniciarGedra`. A test should check three things: a signal sent after construction reaches the callback, a byte crosses the socket pair to the window's request, and destroying the object returns without leaving a waiting thread behind.